The test suites keep rebuilding the same CONTAGEM.DBF count table by hand: the same three-field list, then a loop of BlankRecord/PutString/Append. They also repeat the same try/catch/ADD_FAILURE block every time they check a Kestrel error message. This boilerplate is copied across many test files and drifts between them. The tests should say only which rows they want and which error they expect.

In this sharing test, SetUp creates the count table with CreateTable and the literal field list "CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0". It then opens an exclusive XBO_dBHandler and appends three records whose CODIGO is P1 to P3, leaving LOJA and ESTOQUE blank. The exclusive-open test wraps the constructor in try/catch, calls ADD_FAILURE if the open succeeds, and compares e.what() with "Access denied to file {path}". Other suites build the same table with small variations, one of them with a deleted first row, and several of them write this catch pattern themselves. I want a shared count-table test helper, included from xbase/sort/count_table_testing.h. It takes a path and rows as (CODIGO, LOJA, ESTOQUE) triples plus an optional list of record numbers to delete, and returns the path, so SetUp becomes one call with {"P1","",0} and so on.

Passing ESTOQUE as 0 instead of leaving it blank may change the stored bytes. That is fine here because the sharing tests only care that the table exists and has rows, but I need to check that the helper's numeric write is acceptable to the other users. For errors I'll use testing::ErrorOf, which runs a lambda and returns the caught message, or "" if nothing is thrown. Comparing that result with the expected text keeps the failure case visible: if the exclusive open unexpectedly succeeds, the assertion fails with an empty string instead of needing ADD_FAILURE. The shared open and the holder-release steps stay as they are.